The benchmark for the map viewer reports only wall-clock milliseconds for opening a window, redrawing a map and recolouring it. On a machine that is busy with other work, those numbers inflate and swing from run to run, so a slow figure cannot be told apart from a noisy machine. For open, the redraw measurements and recolour, the output should also report how much processor time the benchmark's own thread actually spent. A regression in our code can then be told apart from contention. The existing wall-clock figures should stay as they are.

Today `timed` runs the work `runs` times and records each call's duration from `Clock::now()`. Callers take the `median` of that vector and print it. That is elapsed time, so time spent descheduled while other processes run is counted as if our painting took it. That is the cause of the noise. The measurement itself is fine; it is just the only view we have.

I want a second figure per run: the CPU time this thread consumed. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I'll add a small helper that returns it in milliseconds and read it around each call, next to the wall clock. Changing `timed`'s return type would touch every caller, including ones that don't want the extra number. Instead I'll keep it returning the wall times and leave the per-run processor times in a file-level vector that is cleared at the start of each call. It's a little global-ish, but this is a single-threaded benchmark driver, and it keeps the existing call sites intact. The catch is ordering: a caller must read `lastProcessorTimes` right after its own `timed` call, before anything else calls `timed`. That means each printf must use `median(lastProcessorTimes)` immediately.

Thread CPU time has a known limitation: work Qt hands to other threads or to the display server won't be counted. For `window.repaint()` that is probably some of the cost, so the processor figure is a lower bound and should be read next to the wall figure, not instead of it. I also need `<time.h>` for the POSIX clock, which ties this to POSIX systems.

The places to update are the "open" and "recolour" printouts and `redraw`. For `redraw`, I'll capture the wall median into a local, print the processor median on its own indented line, and return the wall value unchanged, since callers such as `aragonRedraw` still compare wall numbers. To check it, run under an artificial CPU load. The wall figures should rise while the processor figures stay roughly put, and on an idle machine the two should sit close.